The SMTP test client can only speak plain text, so the delivery benchmarks cannot measure what STARTTLS costs. The client needs to upgrade a session to TLS after EHLO and keep working over it. Then the benchmarks can compare encrypted sessions with plain ones, both reusing one session and opening a new session per message.

Today the client owns a plain tcp::socket, and every read and write goes straight to it. That covers Command, SendRaw, ReadReply and ServerClosed. Nothing can negotiate TLS. I'll add StartTls, which sends STARTTLS and, only on a 220, sets up a client ssl::context and an ssl::stream and runs the handshake. Any other reply goes back unchanged so the caller can decide what to do. Both members are std::optional and are created late. The stream wraps a reference to the existing socket, so the connection and the socket's lifetime stay as they are. Certificates are deliberately not verified, because the benchmark measures encryption cost, not trust. A failed handshake throws.

After the handshake I discard anything still in incoming_, so no plaintext bytes leak into the encrypted stream. SendRaw, ReadReply and ServerClosed each branch on tls_. ServerClosed also has to count ssl stream_truncated as a close, since a peer that drops the connection without close_notify reports that. A test should check that EHLO works after StartTls and that ServerClosed detects a close while under TLS.